Reducing a system, clearing the system, and loading a file all reach directly into the reduction window through its global pointer. The same is true of the chance, points-condition and reserve windows. That ties this code to the window objects and their includes. The goal is that these actions only announce what happened, and each window keeps itself up to date.

Right now ReduceSystem includes mainwindow/Windows.h and reduction/TReduceraF.h only so it can call ReduceraF->ResetCouponState() when the window exists. The null check is there because the window may not have been built yet. The other call sites do the same thing with ReduceraF, Chans, Chansvillkor and Reserver, and some of them skip the null check entirely. The SystemModel already serves as a hub that windows connect to, for example through marksCleared and marksLoaded.

I'll give SystemModel new announce functions and signals for the coupon-state reset, a change to the single coupon, loaded points conditions, loaded reserves and loaded reduced shares. Each window connects to these in its constructor. Callers then emit and no longer include the window headers. That also removes the need for null checks, since a window that doesn't exist isn't connected.

TChans should clear its chances on the single-coupon signal. The load test should check that the caption of a reduced-share cell is repainted from the loaded counts.